The code row can only be used with a mouse. Screen readers see no name and no action on it, and the keyboard cannot reach it, so those users have no way to copy the code. There is also a display bug: when a warning fades the code out and the next period happens to produce the same six digits, the row stays red for the whole period. In addition, the account name is shown as rich text even though it is stored data. The row should be focusable and pressable, announce the current code, and always recover after a warning.

Today TOTPCodeCell is a plain QWidget. It copies the code in mouseReleaseEvent, and only for a left click inside its rect. Each row owns its own PXCodeCopier in m_copier. Assistive technology sees nothing it can press on the row, and it has no accessible name of its own; only the inner code label gets one in setCode. Ctrl+C works through the window-wide QShortcut, but Tab never lands on the row and a screen reader's press action does nothing.

I'll make the row a QAbstractButton and connect clicked to copyCode. That one connection handles a mouse click, Space from the keyboard, and the accessible press action, because Qt's button accessibility already exposes press and routes it to click. Writing my own QAccessibleInterface would be the other option, but it duplicates what the button base class already gives me. The mouseReleaseEvent override goes away, since the button's press and release logic already checks that the release falls inside the widget. In setCode, when the label is m_codeLabel, I'll also set the row's accessible name to the code, so the name always matches the code that is valid now. QAbstractButton's paintEvent is pure, so I have to provide one. It should draw nothing, because the labels paint the row. The exception is a dotted accent ring when the row has focus, so keyboard users can see where they are. A button takes focus as soon as the window opens, and a ring at that moment would look like a glitch. So I'll note in focusInEvent whether the reason was Tab or Backtab, and draw the ring only then. resizeEvent has to forward to the new base class.

The red row has a simple cause. The did-generate notification goes straight to catchUp, and catchUp only shows a new code if the text differs from what is displayed. That check is right when the row is only catching up after an offset change, because then it prevents a pointless blink. But after willGenerateNewOTP has faded the code out and the warning in, identical digits mean nothing ever fades back. I'll add an m_warned flag. It is set when the warning starts and cleared in showNewCode and in setAuthURL. A new did-generate handler calls showNewCode unconditionally when the flag is set, and catchUp otherwise. Clearing the flag in setAuthURL matters: a reused row must not inherit a warning from the account it showed before.

Copying should go through PXCodeCopier::shared() instead of a copier per row. One owner of the clipboard and of its expiry clearing is probably the right model, because a row torn down mid-period would otherwise take its pending clear with it. Removing copier() means I still need to check callers, most likely tests that reached into the row.

The name label should use Qt::PlainText, because the account name is stored data and markup in it should show as text. The settings cell title and the message view have the same issue, the title because it comes from the stored list and the messages because they often come from the service, so they get the same treatment.

For tests, the fade data set needs a case where a warning is followed by a period with the same digits, and it should assert that the code fades back in. An accessibility walk over every screen should run each press action on one copy and click the matching widget on another, then expect both to end the same way. It should also check that the row's accessible name equals authURL()->otpCode().